When the server drops a session and the library reopens it under an adopted handle, the session's scratch tables (such as the IN-clause list) stop working. The role set at connect no longer sees their key. A reopened session should use its scratch tables just like a fresh one.

Today Database1AfterConnect sets the role with SET ROLE ORNIX_USER and then applies the server formats and the host's DEFAULT COMPANY. After the role switch, the session can no longer read the key that its per-session scratch tables depend on. So a session reopened through db::Session::instance().reconnect gets the company right but cannot fill ornix.clausula_in. The fix is to fix the session key before SET ROLE, while the login role still sees it, by running ORNIX.FIXAR_SESSAO. Doing it after the role switch is not possible, because the role alone cannot read the key.

SQLite also needs a no-op ornix__fixar_sessao routine, since its scratch tables are plain tables. Registering it keeps the same call working on both backends. The test should reconnect, call InserirClausulaIn(9, 42), and then read back exactly one row with numero 42 for chave 9. It should check this on both backends.